The library detail grid reaches the sales-library manager through a global singleton and silently does nothing when it is missing. The grid should instead work against the manager it is given, so each library session, and each test, can supply its own store and file states.

Today LibraryDetailController is built from only a libraryTab. Every time it needs the manager, it calls SaleslibraryModel::sharedInstance() and guards the call with an if. That happens in the destructor, viewDidLoad (loadExistsFiles), viewWillAppear (registerCallBackList) and viewWillDisappear. Cell states come from the static LibraryFileState::of. Because of the null guards, a missing manager means no callbacks and no files, with no sign of failure. The grid also cannot be tested against a fake manager.

I'll pass a std::shared_ptr<SaleslibraryModel> into the constructor and keep it as manager_. I'll document that it is never null, so the guards can go. The controller also hands it to LibraryListModel, which resolves file states through a reader and gets the store from the manager. I could keep the singleton and only make the guards louder, but that still blocks injection. stateOf will defer to model_.stateReader(), so cells and tap logic read the same states. SaleslibraryController and LibraryCatalogController must pass the manager through. A test should build the grid with a fake manager and check that appearing registers the grid as a callback and disappearing or destruction removes it.